The whole-render benchmarks only measure the current render path. Nothing in them shows what a full render of the heavy preset costs through the straightforward arithmetic. Without that figure there is no baseline for judging how much the quick paths gain on a complete render, or for noticing when they lose their edge. I would like a benchmark that renders the heavy preset in full through the straightforward path, reported alongside the existing heavy, typical, full and cached render benchmarks in the same units.

Today MakeCore builds a MurmitronCore and, when asked for the heavy preset, fills it through BuildHeavyPreset in the scratch folder, returning nullptr if the sample files cannot be written. RenderLoop takes that core and renders it, either again from the oscillators (full) or with only CutOffBar moving so the pre-render cache holds. The core already exposes a StraightforwardRender switch, but no benchmark sets it, so every render benchmark runs the quick path. The reverb and oscillator micro-benchmarks are getting their own quick-versus-straightforward pairs, and the whole-render benchmark needs a matching baseline.

I will give MakeCore a straightforward flag and set StraightforwardRender on the core straight after it is made, before any preset is built, so the whole setup sees the intended mode. RenderLoop gets a defaulted straightforward parameter. Because of the default, the four existing benchmarks and their calls stay as they are. I considered adding a straightforward twin for all four cases, but the heavy full render is the one where the difference matters most. A cached straightforward render would mostly measure the cache, not the arithmetic. So I am adding only BM_RenderHeavyFullStraightforward, registered with millisecond units and real time like the others, which keeps the comparison fair when the quick path uses worker threads.

The skip-with-error path for unwritable sample files applies unchanged to the new benchmark. The benchmark only means something if both modes produce the same sound. That equivalence is pinned down elsewhere by the fast-render tests, which compare whole renders through the quick paths against the straightforward render on the reference presets. Those tests are gaining a check that the saved preset files open to the built sound, though that check renders both cores the same way and does not compare the quick and straightforward paths.